The print dialog can be opened from the main window in four ways: the Ctrl+D shortcut, the toolbar print button, the "mehrere Getränke" entry of the button's drop-down, and the "Mehrere Getränke" menu entry. No GUI test covers any of these paths, so a broken shortcut, toolbar wiring or menu action would go unnoticed. I want a test that drives each path from the running main window. It should check that the dialog really opens and that it starts on the right page: the several-drinks page for the drop-down and menu entries, the single-drink page for the shortcut and the plain button.

The existing GUI tests around the print dialog work below the main window. They check the printer setup hook and what an empty list does, but none of them starts from the user's entry points on the main window. The main window exposes a toolbar panel (Panel1) with a print drop-down menu (DruckPopup), a main menu whose action is found by the name "DruckenMehrere", and a Ctrl+D key binding. I want one data-driven test with a row for each way in and a flag saying whether that way is the several-drinks mode. For the several-drinks rows I expect DasControl to be on index 0, and for the others on index 1.

I use the existing whenOpen helper on TDruckdialog to capture currentIndex at the moment the dialog shows, and to close it with AbbrechenButton so the modal loop ends. QTRY_VERIFY then waits until that has happened. One subtlety is the toolbar: button(true, 10) versus button(false, 10) suggests two button sets, probably for large and small toolbar modes. So I check which one is visible and click that one, and I click at an explicit point so the click lands on the button and not on its drop-down arrow. For the drop-down row I trigger the second action of DruckPopup directly, since opening the popup menu with the mouse is fragile. The shortcut needs the main window to be active, so I call activateWindow and process events before sending the key.

This file needs to include the headers for the main menu and the toolbar panel. The test pins down two things: every entry point reaches the dialog, and each one selects its mode.